The check for whether a picture address is a real picture, rather than absent or one of the service's placeholder images, is written out separately in the chat rooms list, in the chat room model and in the current user's info, and the copies differ in how they treat a missing address. The check should be defined once and shared, so the places cannot drift apart.

In the chat rooms table controller, a file-local isValidTinyURL rejects a null string and any address containing "profiles/dummy/profile" or "images/pattern". Its only use here is the "Has picture" analytics property, which is fed the current user's imageUrl, or a null QString when there is no user. The chat room model has a near copy without the null test, and its caller adds the null check itself. CurrentUserInfo has a third copy that accepts a null string. Three copies with slightly different null rules will drift. I am moving the rule into one shared TinyURLValidation::isValidTinyURL and deleting the local copy here. The shared version probably treats a null address as no picture, since the other two callers adapt to that.

For this file the result must not change. A missing user or a null imageUrl still reports false, and the two placeholder fragments still report false. CurrentUserInfo keeps its own lenient treatment of a stored null string by passing an empty string instead, so I do not need to weaken the shared rule for it. A test should pin down four cases for the shared function: a null string gives false, each placeholder fragment gives false, and an ordinary address gives true. It should also check that "Has picture" is false when there is no current user.